The "Scatter Plot View" and "Hierarchy View" menu actions in the main window do nothing today. A user who picks "Scatter Plot View" should get another live plot of an existing A-tSNE analysis, chosen from the open analyses. It should follow a running embedding and show a finished one at once. "Hierarchy View" should open a hierarchy view of the sample, docked on the right.

Right now the file that builds analyses keeps a small template, connectBridge, in its anonymous scope. It wires the six UI_Interface signals (initialized, updated, finished, data, selection and highlight refreshed) to an embedding view. The main window's scatterPlotViewTriggered needs exactly that wiring for the new UI_TsneWidget. I could copy the template, but I would rather move it into its own header, app/connectBridge.h, and include that from both places, so the two callers cannot drift apart. This file then keeps its existing calls unchanged, just sourced from the header. The header needs the UI_Interface include and probably QObject.

For the scatter plot itself, the choosing dialog runs an event loop. The chosen analysis has to be checked again against m_analyses before I use it. If gradient descent is initialized, the view gets initComputation right away. If the analysis is idle but its output holds 2×numDataPoints values, I replay init plus computationFinished. Otherwise I only connect, so the next run is followed. A test should cover each of those three cases, and also removal of the analysis during the dialog.